The play options (saved states, rewind, the quick keys, input lag reduction) are lost whenever the game closes, because nothing keeps them between runs. They should be kept in the save directory, the way the video settings are. A first run should start from defaults, and a damaged or unreadable options file should be kept aside instead of being lost.

Today Initialise loads the settings. If there are none, it fills them in and saves them, then calls ApplyVideoSettings, which rebuilds the game's presentation and writes settings_ back. The game state has no options record from the application, so it probably runs on its own defaults each time. The settings store now offers LoadOptions and SaveOptions for options.dat. LoadOptions returns false both when the file is absent and when it is damaged, and it plans to keep a damaged file aside when the options are next saved. So I follow the settings pattern: when LoadOptions fails, call SaveOptions at once. On a first run that writes the defaults. For a damaged file, that save moves the file aside and writes what could be read.

After loading, I hand the game state a pointer to options_ through UseOptions, before ApplyVideoSettings. I also save the options inside ApplyVideoSettings, next to the settings, so one point of commitment covers both. Tests should check that a missing file is created with defaults, that a damaged file is kept aside and replaced, and that the game state follows the loaded record.